Lines laid out in a LaidBlock for the printed report cannot carry their own colour. Everything prints in whatever fore colour the page already has. The curve page's legend and comment texts need per-line colours, such as a curve's legend colour, and those colours must follow each line even when lines are measured ahead and printed later, possibly onto a following sheet.

Today LaidBlock records, for each line, the x, y, font, text and height. printAt applies the line's font, sets the position and prints. Colour is never recorded, so a line comes out in whatever fore colour the page happens to hold at print time. That breaks once a block is laid out and then flushed across sheets, because the colour current during layout is gone. The fix mirrors how the font works. The block keeps a current colour_ with a setColour setter, and add() stamps it into each Line. At print time printAt applies it.

An invalid QColor, which is the default, means "leave the page's colour alone", so existing callers print exactly as before. printAt only calls setForeColor when the colour is valid and differs from page.state().foreColor, which avoids redundant state changes in the recorded page output. A test should check that a coloured line switches the fore colour and that an uncoloured line leaves it untouched.